Test harness: tests cannot drive a spectator. Credential only finds player accounts, so a spectator's secret is unreachable. Ordering and dumping a scene only work through a seated Seat. The continue pause after each hand is fixed. Tests need spectator clients and control over that pause.

Today the test Server always launches the server with "--continue-seconds" "2" baked into its argument list, so a test cannot lengthen or shorten the pause between hands. Credential searches the accounts file only for lines of the form "player <account> <hex>", so a spectator account written there comes back empty. Order and Scene are members of Seat, tied to its home, so a client started some other way, such as a spectator, has no way to take orders or dump its scene.

I add a continueSeconds field to ServerOptions, defaulting to 2 so existing tests keep today's timing, and pass it through std::to_string. I widen the regex to accept either the player or the spectator prefix. I lift the bodies of Order and Scene into free functions OrderAt and SceneAt, which take the program folder. Seat's members then just forward their home, so nothing is duplicated. A test should fetch a spectator's credential, order a spectator client through its folder, and read its scene back.